The frame now treats two quick left presses on the same widget, close together, as a double-click. The slider test fixture's drag helper fires presses back to back at the same point with the clock unchanged. Successive drags would then read as double-clicks and break the drag tests. Each drag must stay an ordinary press.

The helper `drag` in the Slider test sets the pointer, scripts the steps and queues a button press at `at`. It never advances the fake platform's time. Many tests call it more than once, often at the same point. Now that the frame compares each left press with the one before, by distance within `kDoubleClickDistance` and by time within `doubleClickMs()` (400 by default), two such drags would probably count as a double-click. The second would go to the slider's `onDoubleClick` instead of starting a drag.

I'd rather not space the presses apart or switch the detection off for tests. The cleanest fix is to keep a running tick counter in the fixture and move it forward a second before each press with `platform.setTicks`. A second is well past 400 ms, the default double-click time. A separate test should still pin down that two presses inside the window do make a double-click.